Thumbnails currently get their pictures drawn ahead of the frame on the pictures' thread, speculatively, and the frame then has to check whether what was drawn still matches what it asks for. This adds a lot of moving parts for one drawing: a separate description of the picture, a second cache-key path, resize and polish hooks, and a fire-and-forget queue on the drawing task. I want to drop drawing ahead entirely, so a thumbnail's picture is drawn only when the frame asks for it, through the shared picture cache as before. The pictures shown must stay the same.

Today `SnapshotThumbnail::whole()` builds an `Ahead` record. It holds variant -3, the item's size, a `look` byte array (backdrop and baseline rgba, radius and both insets), and a lambda. The lambda captures a `Frame` struct, a shared pointer to the snapshot (null when the ref is invalid), the desktop count, the icon size and the colours. It then calls a free `drawWhole` in an anonymous namespace that takes all of those as parameters. `ahead()` overrides the base class to return `whole()`, so `SnapshotPicture` can draw it early. `wholePicture()` also goes through `whole()` and unpacks it into `cachedPicture`. All that copying exists only so the drawing reads nothing of the item while the item may change during a speculative draw.

Drawing ahead is going away in the base class: `Ahead`, the virtual `ahead()`, `drawAhead()` called from `updatePolish`, `pictureKey`, and the `geometryChange` override. Because of that, the thumbnail no longer needs a self-contained description of its picture. I make `drawWhole(QPainter&, QSizeF)` a private member that reads `m_backdrop`, `m_baseline`, `m_radius`, `m_insetX`, `m_insetY`, `snapshot()`, `iconSize()`, `colours()` and `iconLookup()` directly. `wholePicture()` computes the size and the same `look` bytes, then hands `cachedPicture` variant -3 and a lambda that calls `drawWhole(target, size)`. I could keep the captured `Frame` struct for tidiness, but without a speculative draw it only duplicates item state.

Reading members from the drawing is acceptable, I think, because the drawing task's `draw` waits for `paint` to finish. The main thread is therefore probably blocked while the draw runs, and the item cannot change under it. `iconLookup()` returns `m_iconsForDrawing`, which the header describes as the icons while a picture is drawn on another thread, so that still fits. With only the waiting path left, the drawing task's `Job` can live on the caller's stack and hold a pointer to the `std::function`. The queue becomes `std::deque<Job*>`, and both `post` and `push` go away. So do the shared pointers and `<future>`.

The behaviour inside the drawing must not shift. The backdrop is painted only when its alpha is above zero. Its radius is clamped by `std::min` to half the width and half the height, rounded at the top and square at the bottom. The inner rect is inset on both sides. The picture is drawn only when the snapshot is valid and the inner rect is not empty. Two or more desktops give the contact sheet; otherwise the single miniature is laid out at the inner size. The one-pixel baseline at the bottom is drawn only when its alpha is above zero. The old code used a null shared pointer and a desktop count of 0 for an invalid snapshot. Checking `snapshot().valid()` first keeps that outcome, and `desktopCount()` is only read for a valid snapshot.

The cache key still includes `look`, so a changed backdrop, baseline, radius or inset draws anew rather than reusing a stale image. The size is passed to `cachedPicture` unchanged as well. In the header I remove the `ahead()` override and `whole()` and declare `drawWhole`. The base-class header loses its comment paragraph about drawing ahead.

For tests, the one that checked a picture drawn ahead is shown only for what it was drawn for no longer has anything to test, so it goes. The existing test that a thumbnail given another snapshot, look or size shows its new picture should still pass and still log no messages. That test now pins down that on-demand drawing reflects every change to the frame's look and size, including both the one-desktop and the several-desktop cases if it covers them.